On the printed petrography page, the column heads, row heads, the "Summe" label, the values and the requirement entries are placed at fixed points with no regard to the rows they belong to. When a translation, or a long value, runs longer than its row, the text crosses the table's lines into the next row or past the table edge, and the page becomes hard to read. Each of these texts should stay inside its own row, and drop to the smaller face of the same type only when it would not otherwise fit. Texts that already fit should print as they do now.

Today `DrawPetrographyPage` draws every text with a bare `dc.TextOut(P + x, Y(y), ...)`. The heads come from `kHeads` and `kRowHeads`, which hold an offset from (P, Q), a text id and its German text, nothing else. The values at -7000 and -5600 use whichever font the property section left selected, and the requirements use `serif`. Nothing measures a text, so the German layout only works because the German strings happen to be short enough. Any longer translation from `PrintText`, or a long stored value, just keeps going. The fonts are vertical and the texts read upwards, so the overflow runs along y, across the horizontal rule into the next row.

The cause is that a text knows where it starts but not where its cell ends. So I am giving `PlacedText` a `low` and `high` offset (y up) for the row it sits in. All column heads share the band from -20900 to -15200, which I name `kHeadFoot` and `kHeadTop` rather than repeating the numbers seventeen times. The row heads get their own bands: -20900..-15200, -15200..-8200, -8200..-6800, -6800..-5400, the three use rows of 1800 each, and -5400..0 for the spanning "Anforderungen" head.

For the placing itself I want to use what the other report pages use. They fit text into a column with a smaller fallback face through the cell helpers in `reports/drucktabelle.h`. Those pages are horizontal, so their cell is a span in x. Here the cell is the row's span in y, which is why I need the point-returning form, `CellTextPoint`. I pass it the anchor `Y(y)`, the bounds `Y(low)` and `Y(high)`, the words, and the smaller font, and I use the y it returns. The alignment already set (left, right or centre, with TA_TOP) should carry through as it does on the other pages. I am not writing a vertical wrap or a per-call measuring loop here. One small local lambda `put` selects the normal face and draws through the helper, and that keeps the page consistent with the horizontal tables. I also need `serifSmall` and `textSmall` as upright fonts next to `serif` and `text`.

`put` selects its font every call. That makes the explicit `SelectFont(serif)` before the heads, the requirements and the row heads redundant, so those go. It also fixes the values, which no longer depend on an earlier selection. The helper may leave the smaller face selected, though. The verdict loop already reselects `text`, but the property-text section after the heads still needs a look to make sure it selects its own font and does not inherit `serifSmall`. Empty values skip drawing entirely, because a blank `part(...)` has nothing to fit. The bounds for each kind of text are these. "Summe:" is right-aligned at -8200, inside -15200..-8200. The values sit in -8200..-6800 and -6800..-5400. A requirement at `y` gets `y - 1400` to `y + 400`, which matches the 1800-high use rows.

The edge cases are texts longer than the row even in the small face, and right- or centre-aligned texts whose anchor sits at a row edge, like "Summe:" and the values. I am relying on the helper to clamp or shift within the bounds rather than duplicating that logic. The two-line heads such as A3 and B each share one band, and that is correct because they sit side by side in x, not stacked.

A test should cover several things. A short German head should print at its old point in the normal face. A long translated head should switch to `serifSmall` and end within -20900..-15200. A value too long for its row should end up in `textSmall` between the row lines. An empty value should draw nothing. And the verdict texts should still come out in `text`.